When a network message arrives, the lobby and the Game window react immediately, in the middle of the main-loop pass. A chat line is laid out in the chat output at once. A move or a draw offer redraws its game view at once. That panel work can sit between receiving a message and relaying it onward, which delays play traffic. The wanted behaviour is that chat lines and game-view updates are gathered during the pass and shown once, after the pass's network work is done, still in the order they arrived. The lobby tests should hold to this behaviour.

Today Lobby::AppendChatLine writes straight to the chat output through services_.AppendLine. GameMoved, DrawOffered and GameReplaced each look up the view with FindView and refresh it on the spot. They call RefreshGameView, ShowDrawOffer or ReloadGameView, so every incoming message pays its layout cost inside the network handling. The fix is to defer. Chat lines go into a buffer, and the Game window records the arrived move or draw offer. Then Lobby::ShowChanges and the Game window's ShowChanges flush everything at the end of the pass. The test harness's Pass helpers now run the play step first, handle the event, and then call gameWindow_.ShowChanges and lobby_.ShowChanges instead of RefreshGamesList. Lobby::ShowChanges also refreshes the games list, but only in GamesStartedPhase.

In this lobby test file, the helper that handles an event has to end with lobby_.ShowChanges, or chat would never appear. The chat tests need to pin down the deferral itself. After two AppendChatLine calls the chat output must still be empty. After ShowChanges both lines must be there, in order. The server-address test also needs a ShowChanges call before it checks that the address line comes first.

The subtle case is ordering in the Game window. Suppose a move arrives, then another move, then a draw offer, all in one pass. The first move makes any standing offer lapse, and the later offer must still stand. If the Game window merged these into a single "refresh" flag, the offer could be lost or shown wrongly. So the test runs two moves and then an offer. It expects the move list to have zero items before ShowChanges and two items after, with the accept-draw button shown. The earlier case, where there is no open view, must still open nothing after ShowChanges. An offer to an open view only shows the accept button once it is flushed.

Elsewhere, ShowGamesStarted now fires a GamesStarted callback, and the program starts its outcome from that callback rather than afterwards. Other tests drive moves through PlayReceivedMove and set clocks through GameChanged, so the deferred path is what actually gets exercised.